When a second start in the same folder hands files to the running program, the files open right away and the main window jumps to the front, even while a message box or dialog is waiting for an answer. The main window then covers the open question, and a file can open in the middle of the command that asked it. Handed-over files should wait until the question is answered, and the question should stay in front until then.

Right now the handler that SingleInstance calls lives as a lambda in main. It raises and activates the main window, calls openFiles on program.forms, and settles Sequence->History so the opened files count as one edit step. Nothing checks whether a modal box is up. So a file handed over from another start opens while, for example, a save question is waiting, and the raised main window hides that box. I am moving this logic next to SingleInstance as a free function, openHandedFiles, declared in its header, so main only forwards to it.

If QApplication::activeModalWidget() returns a box, the function raises and activates that box, then schedules itself again on a short single-shot timer parented to the main window and returns. I prefer polling to hooking each dialog's finish. The boxes come from several places, and a modal can be followed by another one, which polling handles too. The lambda copies files, because the handed vector may not outlive the call. When no modal is up, the function behaves exactly as the old lambda did. A test should hand files over while a message box is open, check that the box stays active and that nothing opens, then answer the box and check that the files open as one history step.